A POP3 server decides how much a poll pass has to hold, and nothing limits it. A header reply of several megabytes is stored whole. A LIST of any length becomes one row per message, and each step of the walk then costs more the more rows there are. A listing that names no message still sends the pass on to UIDL 1, which fails with "node is NULL". I want stored headers capped with a visible note of what was dropped, and each pass limited to a bounded share of the listing, never past what LIST actually named. Later passes should take the rest.

Today Pop3Cli1ListLine adds a row under the account node for every line LIST sends. When LIST is done, the code sets message number 1 and starts UIDL. The walk then fetches each row through NthChild, which starts at the first child and steps through the siblings. A pass over n messages therefore takes n² steps, and the number of rows is whatever the server chooses to list. The TOP header is probably written to the header file in full, however large it is. Also, a LIST that names nothing still leads to UIDL 1, with no row behind it. The current test SessionEndingAfterAStoppedChainFreesItsClient relies on exactly that and expects "Error while UIDL processing: node is NULL".

For the listing, I cap the rows at FMaxPollMessages, which defaults to kMaxPollMessages and can be lowered by tests. Lines past the cap are still read so the protocol stays in step, but they are not kept. When LIST is done, ListedMessages, the account node's child count, is the true length of the walk. If it is lower than MsgCount, either because of the cap or because the listing was shorter than STAT said, I log "This pass takes the first N of M messages". If it is zero, I log out instead of sending UIDL.

I could have stopped the walk at MsgCount, but STAT is exactly the number that can disagree with the listing, so the rows are the better bound. NthChild moves to the tree's new ChildAt, which indexes the kids vector directly. The Fenwick vector starts empty and marked dirty, because nearly every node is a leaf that never needs one. The transport gets a bounded read buffer so one fast peer cannot hold the event loop with a large read.

For headers, the stored file keeps at most the first MiB of the TOP reply. I cut on a line boundary. The rest is read to its end and dropped. An X-Tarnock-Header-Cut line with the count of dropped bytes follows, before our own X-Tarnock-MessageUidl and spam lines. The pass goes on: RETR still runs, and the row's Subject comes from the kept part.

Once LIST with no messages quits cleanly, the stopped-chain test needs another way to stop at UIDL with nothing pending. I remove the account folder and put a file at its path. Writing the header file then fails with "Can't open file" followed by the folder, the server closes the idle session, and the client should still be freed and cleaned up once.

The header test builds a header of over 3 MiB. The kept part must be at most 1 MiB but within 200 bytes of it. It must be a prefix of what was sent, and the cut line must report header.size() minus the kept size. The test also checks that the message file exists and that the Subject is " big". The listing test runs three cases: a listing longer than a bound of 3, a listing shorter than STAT, and an empty listing with STAT 2. It checks the exact UIDL sequence against a scripted peer, rows equal to min(bound, listed), and the "first N of M" line logged exactly once in each case. The expected number of walked messages comes from the cases themselves, and it is 0 for the empty listing. Between cases the test clears the tree and the account list.